When the exposure engine is told not to keep exposed bins, the cell and net passes still size a per-asset list of bin vectors, and the net pass still copies each net's bins into its own list. Large designs pay memory for results nobody reads. Only the areas should be kept then.

Today ExposedBinSink takes a std::vector<BinBox>& and stores its address only when engine.keepExposedBins is set. Because it takes a reference, every caller has to own a real vector. cellExposedBinsBody binds to engine.cellExposedBins[i], so cellExposure must resize that outer list to one entry per cell even when bins are not kept. The net side likewise assigns netExposedBins[i] from the scratch list unconditionally. I want callers to be able to pass no list at all. So the constructor takes a pointer that may be null when keepExposedBins is off, and it still ignores the pointer when the flag is off.

I keep the sink's rule as it is rather than have it trust a null pointer alone. The cell caller passes null when the flag is off, but the net caller always passes its scratch vector. So the flag has to stay the deciding condition. With bins off, callers can leave cellExposedBins empty and skip the per-net assign. The summed area must still equal binBoxesArea of the list it would have held. A test should run both modes and compare the areas bit for bit.